The small-cube solver tests carry two copies of the same checking loop. The thousand-scramble test for 2x2x2 and 3x3x3 solves each position, replays the moves, confirms the cube is home and tracks the longest solution. The centre-twist test uses a separate helper that does the same work, reports the slowest solve as well, but works only for 3x3x3 with a fixed 60-move limit. I want one shared check that works for either size with its own move bound and reports both length and time for every batch, so the two tests stay consistent and easy to extend.

Right now the file has two nearly identical verification paths. AThousandPositionsOfEachSizeGoHome loops over a small Case table ({2, 14} and {3, 60}). For each size it generates 1000 scrambles inline with Scrambled(c.size, 5 + i % 196, 1000 * c.size + i), picks SolveTwo or SolveThree by size, asserts Found and AtHome, and checks the longest solution against the bound once at the end. SolveAllWithin60 does the same per-position checks, times each solve, and checks every solution against 60. It calls SolveThree directly and warms the tables with SolveThree(CubieState::Solved(3)), so only 3x3x3 batches can use it.

The fix is to generalise the helper rather than copy timing into the thousand-position test. The helper gets a bound parameter. It calls solver::Solve, which I expect to dispatch on the state's size, so the size branch goes away. For the warm-up it solves a solved cube of positions[0].Size, so the untimed table build matches the batch it is about to time. The thousand-position test then only builds a vector of scrambles per size and hands it to the helper with its bound and a label. I use a braced list of std::tuple with structured bindings, so I need to include <tuple>. The centre-twist test just passes 60 explicitly.

One behavioural shift is worth noting. The old thousand-position test checked only the maximum against the bound, with EXPECT_LE(longest, ...). The shared helper checks each solution with EXPECT_LE(solution.Moves.size(), bound). That is stricter in its reporting: it names the offending index, and the pass/fail condition is the same. The printed summary line also changes format for the size tests, now showing the label, the count, the longest solution and the slowest time instead of the old "NxNxN: longest solution" line. Nothing parses that output as far as I know, but it is worth a quick check.

For edge cases, the helper now reads positions[0], so an empty vector would be undefined behaviour. Both callers always pass non-empty lists: 1000 scrambles, and the centre-twist test asserts 2048 / step first. Mixing sizes in one batch would warm only the first size's tables. That costs timing accuracy but not correctness, and no caller does it. The bound becomes a size_t, so the tuple literals use 14u and 60u, and the plain 60 in the other call converts implicitly.

I also need to confirm that solver::Solve exists and routes 2x2x2 to the same solver SolveTwo used, and 3x3x3 to SolveThree's. Otherwise the 14-move bound for the pocket cube could start failing. If Solve doesn't exist yet in the solver header, it has to be added there. Another thing to check is whether CubieState exposes Size as a public member, as I'm assuming.

The tests themselves pin down the contract. Every scramble of both sizes, including short scrambles near solved, comes back Found and lands at home, within 14 quarter turns for 2x2x2 and 60 for 3x3x3. Every sampled centre-twist pattern does the same within 60. The timing stays informational only, printed but never asserted, so slow machines don't flake.